The speech bridge keeps its own UTF-8 to code page 1252 conversion for the synthesiser's voice names, while other parts of the program, such as the document converters, need the same conversion. There should be one conversion that everything shares, so voice names and converted documents can never disagree about a character. The speech bridge and its tests should then cover only the speech-specific work.

The bridge header in namespace orvane::speech declares Utf8ToCp1252 next to Cp1252ToSpeechText and IsWordByte. Its comment describes it as turning a UTF-8 voice name into code page 1252, with any character outside the code page and any malformed sequence becoming '?'. The bridge tests pin this down in ConvertsVoiceNamesToTheCodePage. That test covers a plain name, an accented letter, the euro sign mapping to 0x80, a character outside the code page, a cut-off sequence, an overlong form giving one '?' per byte, a surrogate, and a code point beyond U+10FFFF. The HTML converter now gets its conversion from a shared text header instead of the common ones, so the speech copy is the leftover duplicate. I am dropping its declaration, the test, and the mention of voice names in the test file's opening comment.

Callers in the bridge that convert voice names have to switch to the shared conversion. That is only safe if it behaves the same on every edge case the old test covered. I still need to check this, especially the overlong "??b" case, where each bad byte becomes its own '?', and the surrogate and out-of-range cases, which give a single '?'. If the shared module's tests do not already cover these, the same expectations should probably move there. That way the behaviour stays pinned in one place rather than disappearing along with the duplicate.